Clicking "Ir a WEB" in the About window, or the help and web menu items, does nothing when no browser is registered. The outcome is never examined, so the click just fails silently. When the page cannot be opened, the user should instead be told where it is on disk.

Today Form2's "Ir a WEB" button connects to a captureless lambda that calls openWebPage() with no arguments. Form3's opayuda and WEB actions do the same. openWebPage's own comment says the outcome is not checked, so a missing browser shows nothing. To report the failure, openWebPage needs a way to show a message. The project already routes messages through a Dialogs object, and I want tests to capture that message rather than see a real box pop up. So openWebPage will take a Dialogs& instead of reaching for a message box directly.

That means Form2's constructor also takes a Dialogs& and its lambda captures it by reference. This relies on the Dialogs living longer than the window, which probably holds because the owner keeps it. SecondaryWindows passes its d_. Form3 passes *dialogs_. The header needs a forward declaration of Dialogs.

The About-window test should check two things. While a file URL handler is registered, a normal click or close shows no dialog. After unsetting the handler, clicking Command2 shows exactly one dialog whose text ends with the page path.